The TopK operator source is hard to read in two places, and I'd like it cleaned up with no change in behaviour. The enum-name registration for the TopK mode spells out the fully qualified mode type on every entry, so it runs past the line width. TopK::evaluate keeps the normalized axis as an unsigned value and casts it to a signed index every time it touches the output shape. It also repeats the long reference kernel call once for each index element type. The goal is code that is shorter and more consistent with the sibling operators, so it is easier to review and maintain.

Today the TopKMode name table writes op::TopKMode four times in one long line. In evaluate, I normalize m_axis into a size_t. That happens only after checking that k is non-negative and that m_axis lies in [-rank, rank). Then I cast it back to std::ptrdiff_t on every subscript of out_shape. The call to reference::topk is copied in full into both branches of the i64/i32 index split, and the only difference is the pointer type passed for the indices.

For the enum table I'll add a local alias, Mode, and use it. The MVN and Gelu files get the same treatment, so the style stays uniform. In evaluate I'll store the axis once as std::ptrdiff_t and use it directly when indexing out_shape. The one place that needs size_t is the kernel's axis parameter, so I cast it there. I considered a small helper function templated on the index type. A generic lambda captured by reference inside the existing dispatch lambda is lighter and can see T, data, values, shape, out_k, largest and by_index without passing them in, so I'll use that. The branch condition stays the same: i64 selects int64_t and any other type falls to int32_t.

The bounds check still runs before the axis is computed, so a negative m_axis is always normalized into range before any cast. The values of out_k, largest and by_index are unchanged. Nothing else has to change. Existing TopK evaluation tests should keep passing. They should cover a negative axis, k larger than the axis dimension (where the output is clamped), both index element types, both modes and both sort types, and should check both the values and the indices outputs.